The plug-in core has been split out of the VST2 adapter, and the editor now sits behind a general editor interface. This benchmark still reaches the editor through the adapter's old accessor and calls the old parameter-push name. It has to build and measure the same repaint path again.

The benchmark's Instance::Editor() casts host.Effect()->object to Vst2Plugin and dereferences its Editor(). TimeKnobRepaint calls editor.PushParamToControls for every iteration. After the refactor, Vst2Plugin only hands out its PluginCore through Core(). The core's Editor() returns an abstract PluginEditor rather than a GraphicsContext. GraphicsContext::PushParamToControls is now ParamValueChanged, an override of the editor interface. So the benchmark no longer compiles.

I'll follow what the other test harnesses do: go through Core() and use EditorOf to recover the GraphicsContext, which is a dynamic_cast. I could static_cast the PluginEditor myself, but EditorOf keeps the downcast in one place. It returns null if the editor isn't a GraphicsContext, and the benchmark dereferences the result without a check, the same as before. The body of the timed loop is otherwise unchanged, so the numbers should stay comparable. What needs pinning down is that the benchmark builds and that RedrawDirtyControls still repaints the time knob after each value toggle.